When the host abandons a request, the data tasks that request started keep running to completion. A stalled download holds a connection, and any tasks queued behind it for the same host keep waiting. Cancelling a request's work should end its data tasks promptly, whether running or still queued. Each completion should still run exactly once, with NSURLErrorCancelled.

Today NSURLSessionDataTask::resume() keeps itself alive through a shared_from_this() captured in the completion. It picks up RequestActivity::current() only so that activity is current while the completion runs. It then hands a DataTaskRequest to URLLoader::Current().start(), and nothing can stop that request afterwards. I want the activity to be able to end the task. So resume() registers a hook with the activity's onCancel() and gives the task a cancel(). Cancelling sets a shared atomic flag and tells the loader through noticeCancellations(). The hook holds only a weak_ptr to the task. A strong capture would keep the task alive for as long as the activity lasts, well after the completion has run. The flag travels inside DataTaskRequest, so the loader can check it on its own thread without calling back into the task. cancel() does nothing unless the task has been resumed, and the exchange on the flag makes repeated cancels notify the loader only once.

If the activity has already been cancelled, onCancel() runs the hook at once. That call comes before start(), so the task probably has to count as resumed by then, or that hook does nothing. I still need to check where _resumed is set, and _cancelled has to be created in the task. The curl engine needs its own override, which drops both waiting and running transfers. A test should queue several tasks to one stalled host with HTTPMaximumConnectionsPerHost set to 1, cancel the activity, and expect every completion to arrive with NSURLErrorCancelled.